Several source and test files in the spell-checker no longer match the project's formatting style. Some lines are longer than the configured limit, some include blocks are out of alphabetical order, and wrapping, brace placement and message-map indentation vary from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Once that holds, a formatting check can be enforced.

The code behaves correctly today, but its layout does not match what the formatter produces. In the dictionary download test, the fixture builds a multi-line list answer with a long concatenation that runs past the line limit. The call to LX_DownloadDictionaries in Download is too long for one line. The lambda body in OkInstallsTheTickedDictionary is indented relative to the enclosing statement instead of the opening lambda, and RefusedArchive ends with an empty `{}` where the style wants `{ }`. The include of LexigardDialogs sits before Lexigard, which breaks alphabetical order. The same kinds of drift appear in the options dialog test, the web link control, the download dialog, the dialog driver, the exported entry points and the download helper.

I will run the project's formatter over every affected file rather than touching up lines by hand. The tool's choices are sometimes surprising. Message-map macros such as ON_WM_PAINT and ON_BN_CLICKED lose their indentation because the formatter does not treat BEGIN_MESSAGE_MAP as opening a block. A one-line empty `swallow` body is split onto three lines, while the four-line `Click` in DialogDriver is collapsed onto one line. Assignments break before `=`. I could protect the message maps with formatter-off comments, but that would make these files an exception every later edit has to remember. Accepting whatever the tool emits is the only way to make a future check produce no changes.

The real risk is in string literals, so I will check that rewrapping only moves break points between operands and never touches the text inside the quotes. The served list in the fixture deliberately mixes "\r\n" and "\n" line endings and includes entries such as "../evil.lex" and one with no address. Those bytes must stay exactly as they are, or the tests would quietly start checking something else. The same applies to kDownloadFailed, which now starts on a line after `=` and keeps its two adjacent literals. I will compare each literal before and after formatting.

Sorting the includes changes their order in two places: LexigardDialogs now comes after Lexigard, and OptionsDialog after LibraryPaths. This matters only if one of those headers silently relies on another being included first. The headers probably include what they need, but I will confirm by building both the library and the tests.

Other code also needs a look. Files not covered here may have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean. The formatter configuration itself should be the one checked into the project, not a local default, so that everyone gets identical output.

No new test is needed, because nothing observable changes. The existing suites have to keep passing: DictionaryDownloadTest, RefusedArchive, DictionaryListFile, DownloadDialogSort and OptionsDialogTest. They exercise the reformatted lambdas and the rewrapped list string, so they would catch a literal altered by accident. A second run of the formatter should then produce no changes, and that is the condition a CI formatting check can pin down from here on.